Generation always draws independent random values, even though the library also offers a Latin hypercube entry. Users, including the command-line generate path with `--sampling lhs`, should be able to choose Latin hypercube sampling for a session. An entry that is unavailable should be reported as an illegal function call rather than silently ignored.

Today GenerateSimulation takes a single MonteCarloGenerator function pointer. Each caller decides which library entry it passes, and the generate command hard-wires a wrapper around monteCarlo. AppState is gaining a Sampling choice that defaults to Random and is never saved. What I need is for generation to follow that choice without every caller repeating the selection. Rather than widening the existing overload, I'll keep it as the core and add an overload that takes a small pair of entries, random and latinHypercube. That overload picks one with forSampling(state.Sampling) and forwards. The existing pointer-taking path stays untouched, so nothing that already uses it breaks.

The edge case is a missing entry. If the chosen pointer is nullptr, I throw RunTimeError(ErrorCode::IllegalFunctionCall), which the comment calls error 5, before any validation or draw happens. That way the generator never receives a request. The other entry being null doesn't matter when it isn't chosen. The generate command also has to set Sampling from its request and supply both recording wrappers. A test should pin down two things: LatinHypercube with only random supplied throws and records no requests, and supplying only the Latin hypercube entry succeeds with exactly one request.